Saving scanned devices to the database currently happens while each device is handled. Every new device is stored and committed on its own, which blocks the live scan window. The live writes now run per scan cycle: after each batch of scan lines is processed, the cycle's work is handed over and committed as one unit. When a cycle fails to store, or rows turn out to be lost, the device table must stop treating those devices as saved, so their data is written again and not silently dropped.

Right now `UpdateScanList` parses lines inside `BeginUpdate`/`EndUpdate`, and `SaveNewArrayDeviceToDatabase` forwards to the persistence, which used to commit each new device on the spot. With a writer that queues a cycle and commits it separately, the list has to mark where a cycle ends. The natural place is right after the import loop and before `EndUpdate`, so I call a new `CommitCycle` there. That covers the lines that parsed and also the case where the import threw and was logged.

The writer marks a device `DbSaved` as soon as it associates it, before anything is committed. So I track the array indices of new devices saved in this cycle (`FUncommittedNew`). If the persistence's `CommitCycle` throws, I log it and reset `DbSaved` on those entries, so their rows get written again later. I check each index against `FDevices.size()` as a guard. The commit can also report row keys lost from an earlier cycle that failed in the background. `ForgetRows` clears `DbSaved` for any device whose positive `DbID` is in that list. The main database also needs `ForgetRows`, for the keys returned when the writer finishes before a disconnect, so it has to be public. The list is small, so `std::find` is good enough. `Clear` must empty the pending indices too.

Tests should check three things. A failed cycle commit leaves that cycle's new devices unsaved. Lost keys reset only the matching devices. With no persistence, nothing changes and the pending list is cleared.